The in-memory test registry can only refuse every write or none. It cannot stand in for an account without elevation, where writes to HKEY_LOCAL_MACHINE fail and HKEY_CURRENT_USER still works. The fallback of the uninstall entry to the user's hive therefore has no test. The test store needs to be able to refuse machine writes alone.

Today MemoryRegistryStore has one switch, failWrites_. Its CheckWritable() throws ERegistryException for every change, whichever root the change targets. CreateKey, DeleteKey, WriteValue and DeleteValue each call it after their lookups. So a test can model a read-only store but not a non-elevated account. To cover the fallback store, which probably retries under HKEY_CURRENT_USER when the machine hive refuses, I need failures that depend on the root. I'll add a second flag, set through FailMachineWrites, and pass the root into CheckWritable. I could make FailWrites take a set of roots instead, but that would change every existing caller, and only LocalMachine matters here.

Each call site already has root in hand, so passing it along is mechanical. The ordering stays the same: a write to a key that doesn't exist still returns false before the check. The test should wrap the store in the fallback and turn on machine failures. It should then check that a registration and a second start land under HKCU with a stale Publisher dropped, that HKLM stays untouched, and that the uninstall run removes the user's entry and the program's key but leaves the vendor key.